The made-up histories that the step-finding tests rely on have only one kind of noise: spells inside each sweep. Real steady machines also shift as a whole from one sweep to the next, after a new boot or a new host, and now and then one sweep lands far off. The generator should be able to produce both, so that the noise estimate and the step search can be tested against histories that look like real ones.

Today `MadeUpTimes` gives each sweep two half-spells, each drawn as `SpellSpread * Normal`. Every run's log time is that spell plus run noise, scaled by the step factor. There is no shift shared by a whole sweep. The noise estimator now works from successive differences between levels, so the tests need sweep-to-sweep wander, and that wander must come in both normal and uniform shapes. I'm adding a per-sweep offset that both halves share. For `OffsetShape::Uniform` it is drawn as `SweepOffset*(2U−1)`. Otherwise it is normal with spread `SweepOffset/√3`, which gives it the same variance as the uniform shape. When `SweepOffset` is 0 no draw happens at all, so existing seeds keep the same sequence of draws and the older tests still produce the same times.

One sweep can also be pushed out by `FarSweep`. Its index comes from `engine() % Sweeps`, and I draw it first, before any other draw. That way changing the spread settings never moves which sweep is the far one. When `FarSweep` is 0 I set `far` to `Sweeps`, which matches no sweep, and again nothing extra is drawn. Drawing `far` with `Sweeps` at zero would be a modulo by zero, so that path needs a check. The tests should show three things: a far sweep is left out of the step search and no step is called there; offsets on steady machines across the grid produce no false alarms; and zero settings give the same output as before.